Today an upgrade always downloads either the release's solid package or its zip package, even when the signed release offers a much smaller delta package built from the installed build. The agent should try that delta first. If the delta fails to make the release's exact tree, it should fall back to the solid package and then to the zip package in the same run.

Right now PlannedPackage marks its kind with a single bool, solid. PlanPackages puts the solid package ahead of the zip package. That can't describe a third form. It also can't carry what a delta needs: a delta's own size and hash only cover the patch bytes, not the tree it produces. So I'm replacing the bool with a PackageForm (kZip, kSolid, kDelta). I'm also adding an optional resultList, which is the signed SHA-256 of the file list the delta's tree must end up with. It stays nullopt for solid and zip, because their own hash already covers their tree.

PackageStep has to carry the same two fields. The fetch loop then checks the delta's resulting files.lst against resultList. After a failure it drops the failed form from the release and plans again, and each form is tried at most once. PlanPackages should only ask for a delta from asker's fromBuild, and its URL needs the from-build in it. Tests should pin down the order (delta, then solid, then zip), the delta's size and hash, its resultList, and that deltas from other builds are never asked for.